Signing and flashing break when a file or folder name is not valid UTF-8: Qt's name conversion mangles such bytes. The list path, mirror folder, key, root and log names should each reach the same file the shell named, byte for byte.

Right now DigestFiller builds m_listFolder with QFileInfo(listPath).absolutePath(). It defaults m_mirror to the parent of that folder, or to QFileInfo(mirrorFolder).absoluteFilePath() when a folder is given. Those go through Qt's name conversion, so a path holding bytes outside UTF-8, such as a mirror folder ending in 0xfd, can come back changed. Later opens then miss the real folder. The same issue probably affects writeSignedList, readSignOptions' --root check, readFileUnder, and how minisign receives the key. So all of them move to helpers in a shared LocalFileName header that keeps bytes intact: folderOfFile, absoluteFileName, fileNameBytes and fileNameFromBytes. I'm not patching QFileInfo calls one at a time. Funnelling every caller through the same encoding keeps round-trips consistent.

In DigestFiller the branch logic stays as it is: an empty mirror still means the list folder's parent. Only the name handling changes. A test should run sign with a list, key and --root whose names carry invalid bytes, and expect success and a .minisig next to the list. A flash run with such a --log name should leave the log file under its exact bytes.